The discriminant procedure's tolerance decisions depend on things that should not matter. Multiplying every observation's weight by the same constant can change which variables are reported as nearly constant, and which total means are set to exactly zero. Separately, class means are zeroed before the between-class matrix is built using a fixed absolute threshold, so the outcome depends on the data's units. Scaling the weights or the data should leave these decisions unchanged, so that results and messages are reproducible however the input is scaled, and consistent with the other places that apply the same tolerance.

In prepare_totals, a variable is treated as constant when kTxmEpsilon times |mean| is at least its std. A total mean is set to 0 when |mean| is at most kTxmEpsilon times std. That std is probably the weighted standard deviation, so it grows with the square root of a common weight factor while the mean stays put. Scaling all weights by a large or small constant therefore moves both decisions. My fix is to compare against std multiplied by txm_group_weight_norm(), the square root of freq_used over weight_used, which shrinks by the same factor. The product does not change when every weight is multiplied by the same constant. I compute the norm once, before the loop.

In group_matrices, each class mean is zeroed when its magnitude is at most kTxmEpsilon, an absolute number. The means there are in stored units, which are standardised for scaled variables but only centred for the others, so the cutoff means different things for different data. I want a floor for each variable. For a variable with std_scaled set, the floor is kTxmEpsilon times txm_stored_deviation(i), which for a scaled variable is just the norm, because its deviation in stored units is 1. For a variable that is only centred, what is left after centring is rounding of roughly eps times |mean|, so I use total_absmeans[i]. The per-variable floor means I loop over variables on the outside. That requires zeroing every class's means first and then doing the la_sym_rank1 accumulation in a separate pass over the classes. Each rank-1 update reads only its own node's final means, so splitting the loops does not change what gets accumulated.

The same kind of relative test appears in class_covariances, pooled_covariance, the uncentred-mean helper, fill_class_means and the class table. All of them should use the same weight-normalised deviation, so that a mean shown as 0 in one output is 0 in the others. When the weight sum or the frequency is not positive, txm_weight_norm returns 1 and the norm leaves the tests unscaled. Taking two square roots rather than the root of the quotient avoids overflow with extreme weights.

Tests should run the same weighted data with all weights multiplied by large and by tiny constants. They should check that the constant-variable messages, the zeroed total means and the between-class matrix stay the same. They should also check that rescaling a variable's data leaves the zeroing of class means unchanged, and that unweighted runs behave as before.